The test helper that assembles a RIFF/WAVE file field by field has a misleading name. Its header comment says it exists so a test can break any part of the file, and the tests use it that way: wrong RIFF and WAVE tags, float format tags, oversized or undersized fmt chunks, data lengths longer than the file. Calling it a "spec" suggests a description of a valid format, which confuses readers. I want the type and the variables that hold it named as a byte layout of the file. Test behaviour and the bytes produced must not change.

Today the test namespace has a struct called WavSpec. It holds every header field of a WAV file: riffTag, waveTag, formatTag, formatLength, rate, channels, width, optional overrides for the byte rate and data length, chunks to insert before the data, and the interleaved samples. BuildWav takes a const WavSpec& and writes the bytes. In the resampler tests, a local Tone helper fills one in. Case tables then edit it through function pointers that take a WavSpec&, and the test body keeps it in a variable named spec. A thread test elsewhere builds one directly with test::WavSpec spec.

The problem is only the name. The struct's own comment says it is assembled field by field so that any field can be broken. Most of the cases in BadFilesAreRefusedAndKeptAsTheyWere and OddLayoutsAreReadByPosition make files that no specification would allow: RIFX instead of RIFF, "WAVEfmt_", a 5000-byte fmt chunk, negative channel counts. A reader who sees "spec" expects something the code under test should accept, and is then surprised by what it holds. "Layout" says the more accurate thing: this is how the bytes sit in the file, correct or not. The test named OddLayoutsAreReadByPosition already uses that word.

I could add an alias so the old name keeps working next to the new one. I would rather not. Two names for one helper type in test code only invites mixed use, and there are few callers, so renaming them all in one go is cheap. I also don't want to rename only the variables and leave the type alone. The type name is what appears in the header and in every lambda signature, so that is where the confusion starts.

Several places need to change together. The struct declaration and the BuildWav prototype in the header change, and the prototype's parameter name becomes layout. The BuildWav definition changes its parameter type. It can keep its short parameter name s, since its body refers to s throughout. In the resampler tests, the using-declaration, Tone's return type and local, every Case::edit function-pointer type and every lambda parameter type need updating. The spec locals become layout, including where they index the full[] table by width, compare against layout.samples, and compute the tolerance. The lambdas' own parameter s stays as it is. In the thread test, spec becomes layout. Before I finish I still need to search the whole project for any other mention of WavSpec, or of BuildWav called with a named argument, so nothing is left half-renamed.

There are no real edge cases because no logic moves. The only risk is a missed spot. One would be an edit lambda whose parameter type no longer matches the void (*)(WavLayout&) pointer, which the compiler would reject. Another would be a variable renamed in one place but still read under its old name in the same test. The inline comments about the extra-size field and the tolerance reasoning stay as they are.

The existing tests are the check. They must compile and pass unchanged in intent. The sample-for-sample comparison for the 44100 Hz file, the per-sample tolerance check for odd layouts, and the refusal cases that expect ResampleInPlace to return 0 and leave the file untouched all stay the same. The thread test still compares concurrent conversions with sequential ones. Since BuildWav's body is untouched, the bytes it produces are the same, so no new test is needed.